The patient list page benchmark with 100,000 patients still times reading every row of the list, and that no longer describes what the page does. The page now has a search box, and each keystroke narrows the list and repaints it, so that is the cost a user actually feels. The benchmark should time one keystroke in the page's search box at a few different lengths of typed text. The whole-list read should be dropped from this benchmark, since measuring patient reads belongs with the database benchmarks.

Right now this GUI benchmark has three jobs. BM_ReadPatientList calls ReadPatientList on the shared folder's database and reports items processed across all kPatients rows. The other two open the main window on the page and select a patient at the end of the list. The database benchmarks now time what the page reads before it shows anything: a first screen in several sort orders, a far screen, a filtered keystroke, and finding a position. So a whole-list read here tells us nothing about the page as it is now. What the GUI side is missing is a user-level keystroke, meaning the filter going through the view and a repaint.

I'm replacing the read benchmark with BM_SearchKeystroke. It builds a CMainShellDlg on folder().db, shows it, processes events, and looks up the "patientSearch" QLineEdit and the "patientList" QTableView by object name. Argument 0 is how many characters of "Patient 5432" are already typed. With timing paused, each iteration sets that prefix and processes events so the list settles. Then the timed part sets the text one character longer and forces a synchronous viewport repaint. I'm using Arg(0), Arg(8) and Arg(11): the first letter, the first digit, and the last character. That covers a nearly unfiltered list, a mid narrowing, and a single match.

ReadPatientList is no longer used here, so its include goes and <QLineEdit> comes in. The header comment should list the keystroke in place of reading the rows. The findChild lookups probably ought to be checked for null, because a renamed widget would crash the run instead of failing clearly.